Sound effects and message texts in the main window are chosen by bare numbers, such as sound 111 or message 25. Every caller also checks the "sound on" setting itself, and it reads that setting from different places: `appState()`, `state` or the window's input. This makes the code hard to read and easy to get wrong. I want sounds and messages referred to by meaningful names, and one consistent rule for whether a sound plays. Users should notice no difference. In particular, the click when toggling sound must still be heard both when switching sound on and when switching it off.

Right now `PlaySoundResource(int)` plays whatever id it gets and then pumps events. It knows nothing about the sound setting. So each caller wraps it in its own guard. `ToggleHighlight` checks `appState().soundOn`, `NextBackgroundTheme` checks `state.soundOn`, and `ToggleSound` deliberately has no guard, so the click is heard in both directions. Message texts work the same way: `messages.value(23)` through `value(31)` for the printout, the close prompt, the Caps Lock warning and the right-mouse warning. Nothing at those call sites says what each number means.

I'll give sounds a named `Sound` enum and let `PlaySoundResource(Sound)` own the on/off decision through `playSoundIfOn`. It pumps events only when something actually played. Callers then shrink to a single call with no guard. I'm choosing this over keeping per-call checks with named constants, because those guards are exactly where the code has already drifted. For messages, a `messageText(messages, Message::X)` lookup keeps the existing `messages` container and only swaps the index for a name. The dialogs' concatenation and titles stay as they are.

The one real edge case is `ToggleSound`. It flips `state.soundOn` before it plays the click. If it went through the new checking helper, switching sound off would become silent, which contradicts the comment above the call. So there I call `seams::playSound` directly with the click's id and follow it with `QCoreApplication::processEvents()`. That is what the old helper did unconditionally. Everywhere else, the callers I'm converting already skipped the sound when it was off, so moving the check inside does not change behaviour. One difference to be aware of: the check now always reads the same source, and I assume `state` and `appState()` refer to the same object, which still needs a look.

The same conversion spreads beyond this file. The welcome and intro code, the category and source radio buttons, the game window's own `playSound`, and the two results windows all get named sounds. The two results windows should use `playSoundIf` with their input's flag. The `frmReportFreeTXT` constructor should read `input_.soundOn` instead of `state.soundOn`, so both results windows read the flag the same way. While there, I'll drop helpers that look unused (`FileExists`, `PrinterAvailable`, the two `GetTempDir` copies) and the includes only they needed, after confirming nothing calls them. I'll also rename the lambda parameter in the constructor so it no longer shadows `parent`.

Tests should pin down several things. Each named sound must map to the numeric id it replaces: Click to 111, RightKey to 107, Welcome to 110, Results to 106. Each named message must select the entry its old index selected. With sound off, the converted callers must play nothing. Toggling sound must play the click both when enabling and when disabling.